The converter builds each output file completely in memory and only then hands the finished buffers over to be written, so a large model's text or binary sits in memory whole, and sometimes twice, before anything reaches the disk. I want output to go to the files as the writers produce it. The guarantees must stay: nothing replaces an existing file unless every output was written in full, a replaced file keeps its owner and mode, and links, devices and shared files behave as before. Memory use for big conversions matters more than the extra bookkeeping.

Right now `write_files` takes a span of `OutputFile`s, each already holding all its bytes. For each one, `stage` opens the earlier file to learn its real place and the kernel's leave to write it. It then either decides the file is written in place or calls `write_temporary`, which creates a temporary beside the target, copies owner and mode, writes every byte with `write_all`, and closes it. Only when every file has staged does `commit` rename the temporaries into place, or call `write_in_place` for the others. The design is all-or-nothing, but it needs the complete byte vectors up front, and that is why callers fill whole buffers first.

I want to split staging from writing. I'll add an `Outputs` object with three steps. `open` takes the names and stages each one, which now means only opening the earlier file and creating the temporary, kept open in a new `out` descriptor. `write(i, bytes)` appends a piece to file i. `commit` finishes and puts everything in place. `write_temporary` turns into `make_temporary`, which stops after the chown and chmod. A new `complete` closes `out` and reports whether every write and the close succeeded. The old `commit` becomes `put_in_place`. Since `stage` can now only fail at creation, it returns a bool, and `open` maps a failure to `not_created` with the failing index.

The files written in place are the tricky case: devices, pipes, files with more than one link, a target of unknown place, and folders that take no new file. I can't write them as pieces arrive, because a later file might still fail and the all-or-nothing promise would break. So those files keep their bytes in a `held` vector and are written at put-in-place time, exactly as before. Only these cases keep memory. The common case, a regular file in a writable folder, streams straight to disk. I considered writing in-place files directly and accepting the partial result, but that would change what a failure leaves behind.

A write error on a temporary can't be reported at the moment it happens without making every writer check results. So `write` sets a sticky `failed` flag and skips later writes to that file. `commit` first completes every file and returns `not_written` at the first one that failed, before anything is renamed. Only after all of them are complete does it put them in place. The destructor discards whatever remains. That covers an early return from `commit`, an exception from a writer, and files after a failed rename, so `commit` no longer needs its own discard loops. `discard` must also close `out` if it is still open. When `open` fails it discards every entry. Some of those are still default `Staged`, with slot -1, so I should check that `release(-1)` and the other cleanup are harmless for them, which the old code probably already relied on.

`Outputs` holds a vector of `Staged`, so `Staged` has to leave the anonymous namespace and be declared to the header, probably by a forward declaration. `write_all` becomes visible too, since other code probably wants it. The callers also change. The app has to open the outputs before converting and pass each writer a sink that forwards into `Outputs::write`, and the OBJ writer has to take an `OutputSink` in place of its byte buffer. The remaining callers still need a look.

Tests should cover several things. Bytes written in many small pieces must end up identical to a single buffer. A failed write, or a failure on the second file, must leave every target untouched, report the right index, and leave no temporaries. An in-place target, such as a hard-linked file, must receive the held bytes only at commit. Destroying `Outputs` without calling `commit` must remove the temporaries. Replaced files must still keep their mode.